The admin window's demo-data test stops at the vehicles editor and never opens a courier's files sheet. The demo courier's files view needs coverage: it should open from the courier list, show the "Файлы не прикреплены" empty-state placeholder, keep "Прикрепить файл…" disabled in demo mode, close with "Закрыть", and save a screenshot for review.

Today the demo-data test walks through each writable page's sheet and editor. The last step opens the vehicle add sheet, saves "admin-vehicles-add" and clicks "Отмена". Nothing exercises the courier files view, so a regression there would go unnoticed. That covers a missing placeholder, a demo user being able to press "Прикрепить файл…", or a sheet that fails to close. I extend the same test rather than writing a new fixture, because it already runs with demo data and has the couriers page at hand.

I open the first filtered courier through the controller and wait with spinUntil until sheetOf(detailSheet()) returns a widget. Then I wait again for an AdwStatusPage titled "Файлы не прикреплены" that is actually visible, because the list probably loads asynchronously. A short spin lets the animations settle before I check that the attach button is insensitive and save "admin-courier-files-demo". Finally, clicking "Закрыть" should leave detailSheet() as nullptr, which pins down that the sheet really closes.